The host's built-in output curve can only be produced from the global enhancement settings, inside the default curve service. Other code needs the same BT.709-based curve computed from a caller-supplied set of enhancement values, without touching or depending on the global state.

Right now RawHostOutputCurve either forwards to the table's curveOverride or, if no override is set, builds the curve itself. It reads the global RawEnhance() values and applies the BT.709 form with the enhancement gamma, then contrast about the middle, then the additive brightness. The math is bound to that global, so nothing else can get the curve for a different RawEnhanceValues without temporarily writing the global, which is fragile.

I'll move the body into a free function, RawEnhancedCurve(curve, whiteLevel, brightness, enhance), declare it in the header next to RawEnhance(), and have the default path call it with RawEnhance(). That keeps the override dispatch untouched and the default output identical. The clamps (white and bright floored at 0.00001, gamma falling back to 0.45 when not positive) stay inside the new function, so direct callers get them too. A test should check that the default path matches a direct call with RawEnhance(), and that contrast 1, brightness 0, gamma 0.45 gives the plain BT.709 curve.